The misbehaving test plug-in has no way to call a member that the host leaves unimplemented inside a suite it otherwise implements. The validator's recording of such a call therefore goes untested. Add a "trap" mode that makes one such call while the suite is held and returns that call's status from start-up.

The "unfaulted" mode also still calls timer, notifier and menu functions that the host no longer lends as working members. It passes an extra argument to the string and file-path checks. The plug-in should only call functions that really exist on the lent tables, or the validator cases break.

The plug-in picks what to do from a mode string. "unfaulted" acquires a suite, releases it, then calls one or two of its functions so the validator can record that the suite is not held. The list includes AIMenuSuite.IsItemEnabled, AITimerSuite.SetTimerActive and AINotifierSuite.SetNotifierActive. The host now builds its tables through Lend, with Fails and Answers naming only the members it implements. The timer suite, for instance, lends only AddTimer, and SetTimerActive and SetTimerPeriod are gone from the host. Calling those three after release no longer tests "a function with no fault point". It probably lands on an unimplemented-member trap instead, which is a different fault. So I drop them from the plug-in and from the validator test's expected list, and drop the AINotifier include that only served that call.

In the same function, the AIUnicodeStringSuite.Length and AIFilePathSuite.IsEmpty calls pass a trailing nullptr. I change both to take just the blank object, which I expect matches the members as the suites declare them. The expected entries for both stay in the test, so their recording should not change. The header comment for "unfaulted" also needs rewording. It now covers members that cannot fail (the Answers kind, which do not return a status) as well as those with no fault point.

The new coverage is the "trap" mode. The user suite is lent with GetDirectoryDialog, OKCancelAlert, YesNoAlert, ErrorAlert and MessageAlert only. AppIdle is therefore a member the host does not implement in a suite it does implement, which is exactly the case to exercise. I could have used a wholly unimplemented suite, but "unimplemented" already covers those. The point here is the trap slot inside a real table.

I call AppIdle through WithSuite, so the suite is properly acquired and released. The only fault recorded is the missing implementation, not a "without holding" complaint. I return the call's status straight from start-up, the way "options" does, so the test can check both sides. The validator message should read "the plug-in called AIUserSuite.AppIdle, which this host does not implement", and the exit status should be kNotImplementedErr. AppIdle returns a status, so the trap can report failure through it. Members that return something other than a status would need different handling, but that is not this mode's concern.

The validator test gains a "trap" row in kFaults with that message, plus an explicit check that the status equals kNotImplementedErr. The existing call-depth check confirms the trap leaves the host outside the call. The removed IsItemEnabled, SetTimerActive and SetNotifierActive entries come out of the held-check case list, so it matches what the plug-in now does.